In the PNG row-reading routine, the PLTE copy loop and the tRNS copy are each crammed onto one long line together with their controlling statement. They are hard to read and probably exceed the project's line-length style. Reformat them so each body sits on its own line, without changing behavior.

In read_rows, when png_get_PLTE succeeds, a single line holds both the for loop header and the insert that appends each entry's red, green and blue into out->plte. Likewise, when png_get_tRNS succeeds and trns is non-null, the assign of trns through trns + ntrns into out->trns shares a line with the condition. Both lines are long, and the place where the control statement ends and the body begins is easy to miss. I want the body of each on its own indented line beneath the control statement. Adding braces is another option, but the nearby row-pointer loop over out->height keeps its one-statement body unbraced, so braces would be inconsistent here.

This is whitespace only. The checks, the order of operations and what ends up in plte and trns all stay the same, so existing read tests should pass unchanged and no new test is needed. Other long lines in the file may need the same treatment; I'll check them while I'm here.